Three things in the main window need fixing. First, closing it throws away a set-up that was changed and never saved, without asking. Second, when I type an axial position that the ray diagram cannot show, nothing near the read-out tells me it was refused. Third, the surface editor's statistics do not follow Zone Ht, the wavelength or the diameter while I type them into the parameter grid. Closing should check for unsaved work first. A refused position should be reported under the read-out. Edits to the grid should reach the editor right away.

Today the window has only `onParameterCellSelected` for the parameter grid, so nothing reacts when a cell's text changes, whether typed or set by code. `onSave` returns nothing. The window keeps no record of what it last saved, and it does not override `closeEvent`, so a close always goes through. The axial read-out has only the line edit, and a refused position has nowhere on the window to show.

For closing, I want the window to know whether its set-up has changed. I'll keep `savedSetup_` as an optional `SetupRecord` and compare it with `currentSetup()`. That one is optional too, because the controls may not read. An unreadable set-up should count as changed, since it can't be told apart from the saved one. The baseline is taken in the constructor after `fillDefaults` and the first drawing, so untouched defaults don't count as a change. A save or retrieve should reset it as well. The window does not decide about closing on its own, though. The application also knows about the editor's unsaved shape and owns the question dialogs. So the window takes a `closeGuard_` function, and `closeEvent` asks it and ignores the event when it returns false. `saveSetup` returns a bool so the guard can offer to save, and keep the window open if that save is cancelled or fails. With no guard set, closing should go on as before.

For the grid, I'll connect `cellChanged` to a new `onParameterCellChanged` that calls an `entriesFollower_`. That way the window doesn't have to know the editor; the application wires it to the editor's `followEntries`. One edge case: `cellChanged` also fires for cells set by code, including the early fill of defaults, before any follower is set. So the call must check that the function is set. Showing a reduced surface sets several cells in a row, and each one will tell the editor, which seems acceptable.

For the axial read-out, a small red label, hidden at first, sits under it with the accessor `axialRefusal()`. The refusal shows there and clears at the next picture, which is less intrusive than an error dialog. Tests should pin down the following. Closing an untouched window asks nothing. After a grid edit the guard is asked, and a false answer keeps the window open. After a successful save, closing no longer counts as changed. An out-of-range typed position shows the label, and the next picture hides it. A grid edit reaches the follower.